Today this module can only read or write a whole file by Shift_JIS path, yet the rest of the system also needs to open files, check whether paths exist or are links, list folders, make and remove folders, rename, copy, append and set modification times. The module's rule is that every path goes through it, so callers are stuck. We also need a way to replace a file's contents so that a crash or failure never leaves it half-written, and that still works when the file is a symbolic link. Folder listings must return names as Shift_JIS.

The header promises that every path handed to the system calls is converted here and nowhere else. But beyond the path conversions themselves, it offers only ReadWholeFile and WriteWholeFile. Any caller that needs stat, readdir, mkdir or rename would have to call NativePath and the system call itself. That spreads the conversion around and breaks the rule. The new special-folders code, which includes this header and needs to create and check folders, probably hits this first. I want the header comment to say the contract plainly: Shift_JIS goes in, the UTF-8 on-disk name is used, and names read back from a folder come out as Shift_JIS.

I'll add thin wrappers that mirror the system calls. Most return bool and leave errno set, so callers can map failures to Windows error codes. Open and FOpen add close-on-exec ("e" for fopen), so no child program inherits a descriptor. Stat follows links and LStat does not. IsSymLink strips any trailing "/" before lstat, because lstat on "link/" would follow the link. ListFolder treats an empty folder as ".", keeps "." and ".." in the system's order, and converts each d_name back with SystemPath. AppendToFile creates a missing file and keeps the write's errno unless close fails.

Rename needs a no-replace mode to match MoveFile semantics. I'll try renameat2 with RENAME_NOREPLACE. Only when the file system reports EINVAL or ENOSYS do I fall back to checking the target with lstat, and fail with EEXIST if it exists. CopyFile keeps the permission bits and modification time, honours failIfExists with EEXIST, and refuses to copy a file onto itself, since otherwise it would truncate its own source.

For whole-file replacement I won't build on WriteWholeFile. It truncates in place, so a failure midway leaves a partial file. Instead a ReplacementFile class writes beside the target under the target's name plus ".tmp" and six random characters. Flush syncs the file to disk, gives it the target's permission bits (and its owner when run as root) and closes it. SwitchIn then renames it over the target. Creating the private file beside the target keeps it on the same file system, so the rename is atomic. A symbolic link target is resolved first, so the file it points to is replaced and the link stays. The destructor and Discard remove a file that was never switched in, and Commit removes it on failure. ReplaceFileContents wraps all this for the common case. The class is non-copyable because it owns a descriptor and a temporary file. It goes in its own SafeReplace.cpp, which the build needs to pick up.

Edge cases to watch: the root "/" must survive trailing-slash stripping. A readdir error must be told apart from the end of the listing by clearing errno before each call. A target that does not exist yet means there are no permission bits to copy, which is what hasTargetMode_ tracks. Existing callers that make raw system calls on converted paths still need a look to move them onto these wrappers.

Tests should pin down the following. Rename without replace fails with EEXIST and leaves the target intact. ListFolder returns non-ASCII names as the original Shift_JIS bytes. IsSymLink is true for "link/". CopyFile onto itself fails. ReplaceFileContents through a symbolic link changes the pointed-to file, keeps the link, keeps the target's permission bits, and leaves no private file behind after either success or failure.